The main window class still carries the opaque name TForm1, so code that constructs or refers to it, such as main(), the error list window and the tests, does not read clearly. It should have a descriptive name and header that say what it is, with no change in behaviour.

In main() I build the main window as vesklar::ui::TForm1 from ui/main/TForm1.h, hand it to TAboutBox, and call setAboutBox and FormCreate on it. The name says nothing about its role: its header comment calls it "the main window", and the test fixture is already named MainWindowFixture. Renaming the class to MainWindow and moving its header to ui/main/MainWindow.h lines the code up with that description. In main() only the include and the declared type change. The local variable stays `form`, and so do calls like FormCreate, because this is a rename only.

Every other user has to follow in the same step. TForm2 forward-declares the class, takes a pointer to it, and keeps a reference to it. Tests refer to the page enum as TForm1::FilePage, SectionPage and so on. I still need to check the build files and any other includes of the old header. Nothing new needs testing: the existing tests should build and pass unchanged apart from the name.